The transport socket's receive thread queues every deciphered message with no upper limit. A service that pushes faster than the client handles its messages can grow that queue until the process runs out of memory. The queue should be bounded both by message count and by plaintext bytes. When the next read would pass either bound, the connection should end like a broken one, with ENOBUFS as the error, so the session can reconnect. Messages already queued should still be delivered in order. Tests should pin this down at both the socket level and the session level.

Today ReceiveLoop collects a read's worth of messages into a batch, pushes them all onto queue_ under queue_mutex_, and notifies the consumer. Nothing checks how much is already waiting, so a flooding peer grows the queue without limit. The loop already has a way to end a connection: it sets an error and breaks, and the broken-stream case uses EPROTO. I'll reuse that path with ENOBUFS. The session then sees ConnectionLost and reconnects with a new session, with no special handling needed. I considered applying backpressure by stopping reads, but that would stall replies behind pushes. Silently dropping messages would lose data without anyone noticing. Ending the connection is visible and recoverable.

The check goes in a helper, Enqueue, that adds a whole batch or nothing. It rejects the batch if the message count plus the batch size passes limits_.messages, or if queued_bytes_ plus the batch's bytes passes limits_.bytes. That way the queue never holds more than the bound, even for a moment. Rejected messages are lost, but the connection is going away anyway. The loop should still notify_one before breaking so the consumer drains what is left. TakeReceived has to subtract each taken message's size from queued_bytes_. OpenStream resets the byte count and a peak record, so each connection counts afresh. Defaults are generous, at 20,000 messages and 16 MiB, and a setter lets tests and session options choose smaller limits.

The socket test should cover both bounds: a count limit of 5, and a byte limit of 45 with 10-byte messages, which keeps 4. Each case queues up to the bound with the socket still connected and no loss. One more message should bring a loss, the loop stopped, state none, and ENOBUFS as the error. The received count and the peak should both equal what was kept, the peak bytes should stay within the limit, and the first queued message should still be taken in order.